Running the rupture mode in a folder where a single pulse was already run overwrites that pulse's report, because both modes write their report under the same name. The rupture report should get its own name, shown in `--help` and in the transcript, so the pulse's report is kept.

There is a second problem. When an output cannot be written, the console has already announced the model and the files. The error is then a unit-numbered message. The rupture and inspect modes should instead say up front, in one line, which file cannot be written, in which folder and why. They should print nothing before it and write no file.

Today `run_rupture` reads the model, prints warnings, and runs `announce_model` and `announce_files` before it calls `check_files_writable`. So by the time an unwritable output is found, standard output already claims where each file "is stored". That helper goes through `textio::check_replacing_output` with unit numbers, and the failure comes out as the runtime's "can't write file / apparent state: unit 32 named …" text. That tells a user little. The inspect mode has the same late, per-unit checks after its own announcements. The rupture report is also opened under `report_file_name`, the same name the pulse report probably uses, so one overwrites the other.

For the name, I give the rupture mode its own constant, `Exp_Rupture_Report.json`. I use it in both the announcement and the `open_unit_replacing` call. I leave `report_file_name` alone for whatever else still uses it; that probably means the pulse mode, but I still need to check. The help text must name the new file, and every test that reads `Exp_Report.json` after a rupture run has to read the new name. That includes the list of earlier files that must survive a failed run.

For the check, I could just move `check_files_writable` earlier. But the unit-based check still produces the unhelpful message, and inspect would keep its own copy. Instead I describe each mode's outputs as a list of plain file names, through an `output_files` function per mode. A shared `check_outputs_writable(dir, files)` then probes each path and reports the first failure. The message is "program: cannot write FILE in DIR: REASON", with "." when no output folder is given. The reason is "the file may only be read" for a read-only existing file and `strerror` otherwise. After that it abandons with the fatal status. The check becomes the first thing `run_rupture` and `run_inspection` do, so nothing is printed or written before it.

Running the check before the model is read changes the order of errors. A run with both a bad model and an unwritable folder now reports the folder. I think that is acceptable, since neither run could succeed. Layouts contribute their `file_name`, so `--export` choices decide which SRF names are probed. The report file joins the list only with `--report`. The atomic "replace together or not at all" holding stays as it is.

The test should pin down the exact stderr line, an empty stdout, and status 2, with the earlier read-only SRF's contents kept and no extra file written. A second case should cover a folder with mode 0555 passed through `--output-dir` with `--report`. It should expect "cannot write Exp_Rupture.srf in out: Permission denied", with the folder left empty.